The orbital orthogonalization step computes S^-1/2 through a symmetric eigensolve that hands the solver a dense m x m work matrix, borrowed from the same scratch used for the series expansion. It should reuse sized, persistent LAPACK scratch like the other diagonalizations, so repeated solves stay allocation-free and consistent.

Right now inverse_sqrt_dense zeroes ws.scratch to m x m and passes it to diagonalize_symmetric_with_work as the eigensolver's work copy. That makes scratch serve two jobs: S - I for the series and the eigensolver's work. The PBC path already keeps an EigensolverWorkspace in its workspace and calls diagonalize_symmetric with it. I'll do the same here. I'll add an EigensolverWorkspace member to OrthogonalizationWorkspace and include core/scf/eigensolver.h in this header. I'll narrow the scratch comment to the series role only.

In inverse_sqrt_dense I'll reallocate with EigensolverWorkspace::allocate(m) only when ws.eigensolver.n differs from m. That handles the first call and any change in orbital count without reallocating on every step. Eigenvalues and eigenvectors keep their current sizing. A test should check that X S X is close to the identity across calls where m changes, since that exercises the reallocation.